The templated `InterfaceGeneree<I>()` on the interface concentrator casts the generated table to whatever `I` the caller names. It does not check that `I` is the C++ type the table was generated for, or that the table follows this machine's calling convention. A mismatch gives a reference whose calls land on wrong slots or with the wrong ABI. Such requests should fail with an error instead. Asking for `IInterface` should always work.

Today `GenererInterface` stores the plans, the service GUID, the info service and the code table, but it does not keep the `std::type_info` it was given. `InterfaceGeneree<I>` just adopts the result of the untyped `InterfaceGeneree()` and casts it to `I*`. Nothing stops a caller from asking for an `ICible` on a concentrator built for `ISonde`. Nothing stops a caller from asking for a typed interface on a table generated for the Windows x64 convention on a System V host. C++ code calling through that pointer would use the host convention, so the call breaks.

I will record `&AType` in a new `FType` member during generation. A private const check then compares `*FType` with `typeid(I)` and compares `FConvention` with `ConventionHote`. Either mismatch raises `EInterfaceNonGenerable` with an "Erreur interne" message that names the service, and the convention message advises taking the interface as `IInterface`. The check returns early when `FTableauCodes` is empty, so before generation the caller still gets null. The header template skips the check for `IInterface` and adds a `static_assert` that `I` is an interface, not an object class. A test should pin down both refusals, including the message prefix and a keyword from each message. It should also check that `IInterface` is given and equals the untyped pointer, and that an ungenerated concentrator yields null.